The "format" command's help text spells out its whole option list a second time, separately from the command table's usage line. When an option is added or renamed, the two can drift apart. The help should take its arguments from the usage line, so the options are named in one place.

Today HelpOf returns the registered CommandHelp outright whenever one exists for the command's name. It only falls back to FromUsage when nothing is registered. So FW_CLI_HELP("format", ...) has to repeat every option (--disk, --boot-records, --file-system, --align and the rest) in its synopsis, and that copy can go stale against the command table. I want a registration to be able to leave the synopsis or summary empty and inherit them from the usage line. The details stay registered.

I'll start HelpOf from FromUsage(command) and let a matching registration override only the fields it fills in. An empty string means "use the usage line's" for the synopsis and the summary. The details are always taken from the registration. I'll document that convention in the CommandHelp comments.

Format then passes "" as its synopsis and keeps its own summary. I still need to check that the command table's usage line for format actually lists all these options. A test should pin down three things. First, format --help shows the usage-line arguments. Second, a non-empty registered synopsis still wins. Third, commands with no registration still render from their usage line.